The dialog and window classes each manage their own UI font handles. Every destructor and every Layout call deletes and recreates the fonts by hand, and this is repeated across classes. Font lifetime should be handled automatically, so that a DPI relayout or teardown can neither leak a font nor free one twice.

Right now SettingsDialog holds a raw HFONT font_. Layout checks whether it is non-null, calls DeleteObject, then assigns a new font from CreateUiFont(12, false, dpi_). The destructor repeats the same check and delete. MainWindow does this for font_ and boldFont_, and ThumbnailWindow does it in Measure for font_ and slotFont_. The duplication is fragile: any new font member needs matching cleanup in two places. A `Font` owner already exists for the member declarations, and a GdiObject<HBITMAP> template is used for the paint bitmap, so I'll use that owning type throughout rather than keep hand-written deletes.

In SettingsDialog I change font_ to Font, replace the delete-and-assign in Layout with font_.Reset(CreateUiFont(...)), and default the destructor. Any place that passes the font to Win32 must now use .get(), as MainWindow and ThumbnailWindow do for WM_SETFONT. I still need to check how the dialog hands font_ to its controls, perhaps through PlaceControls. One edge case matters: Reset must free the old font only after taking ownership of the new one. Controls also keep the old HFONT until WM_SETFONT runs again, so Layout should re-send the font right after the reset. A test should confirm that repeated DPI changes leave the GDI object count flat and that destruction frees every font.